Duplicate removal checks and compares two files by path, and then unlinks by path. If a folder along the way is swapped for a link between the check and the unlink, the check may be done on one file and the unlink on another. The whole check should instead stay bound to the folder that was looked at first: every look, the content comparison and the unlink.

Today FileContentReader can only be opened from a path string. open() resolves the folder through folderOf() and then calls openForReading. The removal code now holds a folder descriptor and an entry name for each file, and it does its lookups and the unlink relative to that descriptor. Its content comparison, though, still goes through open(path). That re-resolves the path, so a swapped folder could feed the comparison different bytes from the entry that gets removed. I want an entry point that takes the folder fd and a name, never follows a link, and otherwise behaves exactly like open(): the reader is closed first, error() is set, and anything other than a regular file fails.

To keep both routes identical I am splitting openDescriptor's tail and open()'s attribute check into two helpers. adoptDescriptor takes the fd and records errno when the fd is -1. checkRegularFile runs the fstat and closes anything that is not regular. A test should pin down three cases: openAt on a symlink entry fails, openAt on a folder entry fails, and openAt on a regular file gives the same status() as open(). The removal caller still needs switching over, and probably openForReading's no-follow flag needs a look too.